The graph layer reads the command-line settings object directly: its rule and dependency-table code reaches into the CLI's settings for the expected dependency count and the debug flag. That ties the graph library to the CLI. Tests, benchmarks and tools that use the graph are forced to link against and mutate CLI globals. The graph should own its own configuration, and the CLI should feed it values, so graph code and its users stand on their own.

Right now the rule code includes cli/diag.h and cli/settings.h. In fix_bucket_count it rounds the bucket count up to a power of two at or above cfg.expected_deps. In add_dep it prints the duplicate-dependency message when cfg.debug is set. So everything linked against the graph, including the graph tests, the evaluation tests and the two benchmark mains, sets cfg fields. The directive parser probably writes into cfg as well. I want a graph-owned config object, conf, declared in graph/config.h. It carries expected_deps, expected_strings, sttable_entries and a trace flag in place of debug. The diag header moves to base/.

The rounding behaviour itself stays as it is, with 5 becoming 8. Callers change to graph::conf, and test fixtures reset with conf = config(). Elsewhere, directive values are collected into the rule list, and start-up applies them to cfg after the parse. That lets the command line win. Probably cli still needs a step that copies cfg into graph::conf, and I should check it exists. Tests should pin the power-of-two rounding via conf, and should check that directives land in the parsed values, not in global settings.